In the viewer window, a key the viewer doesn't use itself can still reach the host, and so can the copy the viewer hands back. A key could then act twice, for example stepping two files with one press of N. It should work like a Qt file manager's viewer host: the host acts only on keys the viewer hands back, once each.

Right now the window's event filter on the viewport only handles Resize. Key events the viewer leaves alone keep travelling up through the viewport to the scroll area. There HandleKey runs the host command. When the viewer also hands the key back, the scroll area gets a second copy. The present guard remembers lastKey_ and lastKeyTime_ and skips a second event with the same key and time stamp. That guard is fragile: it needs a nonzero time stamp, and it could wrongly swallow a real repeat that carries the same stamp. I'd rather cut the problem at its source. The filter will accept and stop KeyPress and KeyRelease at the viewport, the way such a host does, so the only key that reaches the area is one the viewer hands back. Then HandleKey can run the command unconditionally, and the lastKey_/lastKeyTime_ fields go away.

The test helper no longer needs a time stamp. A test should send N straight to the viewer widget and check that the file stays a.log. Then it should check that each N or P handed back steps exactly once. The F3 test just drops the stamps.